Two problems with scanned codes while a question is open over a page that takes codes. First, a scan typed at a question reaches a field's own code sink it was never meant for: the serial field on the page behind the question, or the question's own code field when the scan went into the question's amount field. A field's sink should take a scan only from its own question's answers. Second, when a quick typist ends with digits and presses Alt+Left at once, the shortcut is held back with the digits. It should act immediately, and the digits should stay as typed.

Today `sinkFor` falls back, for a widget inside a question, to the most recent visible sink in the same window. Nothing tells a page's sink apart from a field's sink. A scan typed at a dialog's Yes button can therefore land in a serial `QLineEdit` on the page behind it. A scan typed into the dialog's amount field can land in the dialog's own code field. Besides visibility, the only thing the search checks is the window, and a question presented in the page's window shares it.

To fix this I need to know which question a widget belongs to. I'll add a small `questionOf` helper. It walks up from the widget toward its window and returns the first ancestor carrying `kQuestionMark`. Failing that, it returns the window itself when that window is the active popup or active modal widget, and null otherwise, meaning the widget sits on a page. In the sink search, any sink whose area takes typing becomes a field's sink. I skip it when the scanned-at widget itself takes typing, because you never scan from one field into another. I also skip it when its question differs from the widget's question, which covers a field on the page and a field in another question. Page sinks, which don't take typing, keep the old behaviour. So a scan at an answer with no code field still goes to the page.

The shortcut issue is in the override branch of `eventFilter`. A shortcut only queues as a key press while keys are held (`_holds`) or being judged (`_burst`). With only a burst pending, the digits might just be a person's. A key carrying Ctrl, Alt or Meta never comes from a scanner, so it settles the question. When `_holds` is empty, `_burst` is not, the key is not itself a modifier, and it carries one of those modifiers, I release `_judge`, let the burst out as typed, and return false so the shortcut fires normally. I leave Shift out because scanners send it for capitals. I also leave the held case alone, because there the shortcut must still wait its turn.

Tests should walk a table of cases. A scan at the answer of a question without a code field goes to the page. A scan at the answer of a question with a code field goes to that field. A scan into the amount field goes to the page and never to the code field. In every case the page's serial field stays empty and the dialog stays open. A second test types digits at a quick human pace followed immediately by Alt+Left, and checks that the shortcut fires, the digits remain in the field, and nothing is left waiting.